Gas detection keeps a full frame-sized buffer of ones, allocated and copied with the detector, only to help spread block measures back over the image. This costs memory and time for every frame. The block measures should be interpolated without that buffer, giving the same result.

The detector holds `_ones`, an image-sized float buffer that Init allocates at width by height. The copy constructor copies it and the assignment swaps it. As far as I can tell it serves as a normalisation plane when the per-block measures are spread back over the frame. The maps being interpolated vary along only one axis each, so a full image of ones does redundant work. I plan to replace it with a `SeparableInterpolation` object that interpolates along each axis in turn. It is held by `unique_ptr` and forward-declared in the header, the same way `_stabilizer` is.

That object is only scratch. The constructors and the copy constructor create a fresh one rather than copying state. `_ones` has to go from the copy, the swap and Init, and the sibling class that also keeps `_ones` needs the same cleanup. The source also gains an all-zero skip in the accumulation loop. Tests should show that the output images are unchanged, including at frame edges and with block counts that do not divide evenly, and that copied detectors still give the same results.